The fleet status window reports each module's free space after a write as the module's size minus the project's raw byte count. That figure disagrees with the real write, which can refuse a project for lack of space. The window should foresee exactly what a write to that module would decide.

Today WriteCatalogAndPrograms works out the last page inline. It uses ProjLastPage when the catalog has entries, or MaxProgNum() - 1 when it is empty, because an empty catalog isn't laid out and may still hold an earlier project's end. It refuses the write when MP_page_all - 1 is below that page. The fleet model instead subtracts MPAll() bytes from MP_size. That ignores the catalog area (one page per slot) and page rounding. So a module can show free bytes and still refuse the project.

I'll move the inline rule into a declared ProjectLastPage that takes the laid-out catalog, and the write check will call it. I'll add an overload that copies the programs, runs DefragCatalog for a given page size, and applies the same rule, leaving the caller's catalog untouched. If the layout fails, it falls back to the catalog area. This is better than a second byte estimate because both paths then share one rule.

The model can cache the result per page size and report the free space as (MP_page_all - 1 - last) × page size. It should show nothing when the page geometry is unknown. The window and commands then pass the catalog rather than a byte count.

A test should pin down the boundary on a 512-page module with 100 slots. A program one byte under 412 pages fits and one exactly 412 pages doesn't, and ProjectLastPage and the real write should agree on both. An empty project should give 99.